The main window already has an OSC/HTTP remote-control service behind it, but the operator has no way to reach its settings from the GUI. The main menu offers only languages, "Reconnect automatically", Diagnostics and About. Add a translatable "Remote control…" entry to the title bar's main menu. It should open the remote-control settings, so operators can enable and configure the servers without editing configuration by hand.

SxTitleWidget builds its main menu in the constructor. It holds the language group, then the checkable actReconnect (checked by default), then actDiagnostics and actAbout. Each entry is wired either to a slot or to an emit* signal that MainWindow connects to an onTitle* slot. retranslate() sets all menu texts through tr(). MainWindow is gaining onTitleRemoteControl, a modal settings dialog, so the title bar needs a matching entry and signal. I'll follow the Diagnostics pattern exactly. That means an actRemoteControl action with its own object name "action_remoteControl", a remoteControlAction() accessor for tests, and an emitOpenRemoteControl signal triggered by the action. The signal approach is better than having the widget open the dialog itself, because the title bar shouldn't know about the remote backend.

I'll place the entry between Reconnect and Diagnostics. The text is set empty at creation and filled in retranslate(), so a language switch updates it like the others. The ellipsis marks that it opens a dialog, and the translation catalogs will need the new string. The header comment describing the menu should list the entry too. MainWindow still has to connect emitOpenRemoteControl to onTitleRemoteControl, and that needs checking. A test should find the action by its object name or accessor and trigger it. It should check that emitOpenRemoteControl fires exactly once and that the text follows the language.